The key estimator now scores each key on two more things besides chord fit: how much the bass rests on the tonic, and how many cadences land on the tonic chord. These terms bring their own tuned weights, a cadence detector and a test written around them. I want key estimation back to its simpler form: chord fit, whether the music opens on the tonic chord, and a small Krumhansl-Kessler term. The documentation should describe exactly that, and the remaining real-harmony key test should still hold. The aim is a scorer that is easier to reason about and tune.

Today `KeyEstimator::estimate` scores each of the 24 keys by adding several terms. The first is the chord fit divided by `chordFrames`. The second is `openingWeight` if the first chord is the tonic chord. The third is `profileWeight` times the normalised Krumhansl-Kessler correlation. On top of these sit two more terms. One is `bassWeight` times the bass's share on the tonic, which `bassShares` computes by summing `frames.bass` over every frame that holds a chord. The other is `cadenceWeight` times the share of detected cadences that arrive on the tonic chord, which `cadenceArrivals` computes.

The cadence detector is the heavy part. It merges adjacent frames that carry the same chord into segments and skips `noChord`. It then looks at each pair of consecutive segments. A pair counts only if the gap between them is at most `maximumCadenceGapFrames`, the first chord is major, the arriving chord is not a seventh, and the first root lies a fifth above the arrival. It also has to be authentic: either a dominant seventh, or a dominant preceded by a non-seventh chord a fourth above the tonic (IV) or a minor chord a tone above it (ii). All of this depends on the seventh and minor labels coming out right, on frame timing, and on two weights tuned together with the others. The bass term also has a weakness of its own: a pedal on the fifth, or a walking bass, spreads or shifts that share in ways that have little to do with the tonic. I would rather drop both terms than keep tuning them. Keeping the machinery and only lowering `bassWeight` and `cadenceWeight` would leave the same complexity and the same tuning question, just quieter. Removing them puts the scorer back on terms whose roles are each easy to state.

So I remove `bassWeight`, `cadenceWeight`, `maximumCadenceGapFrames`, the `Cadences` struct, `cadenceArrivals` and `bassShares`. In `estimate`, I drop the two calls and the two added terms, so the score becomes the chord fit plus the opening bonus plus the profile term. The `chordFrames < 2` fallback to `melodyKey` stays as it is. So does the opening logic that parts a key from its relative.

A few things need a check once these go. `chordIsSeventh`, `chordIsMinor` and `chordRoot` were used by the cadence code. I need to see whether anything else in the file still calls them. If nothing does, they will draw unused-function warnings in an anonymous namespace and should go too. `noChord` is probably still used by the chord-counting code. The header comment on the estimator describes the bass and cadence terms, so it must be rewritten to list only chord fit, the opening tonic chord and the Krumhansl-Kessler fit.

On the test side, `KeyTellsTheTonicFromItsDominantAndSubdominant` exists to show that the bass and cadence terms pick the tonic over a key a fifth above or below. Without those terms it no longer describes intended behaviour, so it goes. That leaves `expectKeys` and `KeyCase` with a single caller. I fold them into `KeyHoldsOnRealHarmony` as a local case array with the same check. The comment at the top of that test still speaks of cadences and the bass on the chords' roots, and it probably wants rewording so it does not describe terms that are gone.

What the tests should pin down is that the real-harmony cases still name the right key through chord fit, opening and profile alone. That includes the march in Bb with I IV V7 I, and the tune played alone without chords in F, which takes the `melodyKey` path. If any of those cases flips to its dominant or subdominant, that is the signal that the simpler scorer needs its remaining weights looked at. It would not be a reason to bring the removed terms back quietly.